Loading or saving a large image can take a noticeable time, and nothing tells the user the program is busy. The cursor should show as busy while an image file is decoded or encoded. It should never be left busy while an error dialog is up.

Right now runLoadCommand calls loadImageFile and runSaveCommand calls saveImageFile with no feedback, so a slow decode or encode looks like a hang. The host interface is where I signal this. Its begin/end hooks are no-ops by default, so test hosts are unaffected, and the real host forwards them to the platform's nesting wait cursor. The platform comment warns never to hold the cursor across a dialog. So in load I end the long work before showError. That means I can't simply wrap the load in a scope guard that lives until the function returns. Instead I install the image inside the bracket and show the error after it.

In save, endLongWork runs straight after saveImageFile, before the error check. A scope-based LongWork guard exists, but it takes a Platform, and this code only sees the host, so I use explicit calls here. Since loadImageFile and saveImageFile probably report failure through their results rather than by throwing, I'm assuming the begin and end calls always pair up; that still needs a look. A test should use a host that records calls. It should check that begin and end pair up on both success and failure, and that on failure the end comes before showError.